The book window tests reach straight into the window's public grid pointer to count cells, read titles and sync marks, and fire the sync-mark click. That ties every test to a member that is really an implementation detail of the window, and it blocks making the grid private. I want the start-up and save tests to get at the book grid through one shared test-support route instead. They should keep checking the same things: the loaded titles, the sync marks, the picture, an empty grid for a missing book, and the book file after saving.

Right now these tests dereference `root.bookWindow().scrollBox` wherever they need the grid. `cellTitles` walks `grid.count()` and `cellAt(i)->title()` through it. The start-up test reads sync marks and the third cell's picture. The missing-book test checks that `count()` is 0. The save test emits `syncMarkClicked(1)` directly on that member and then checks that the mark is gone. So every one of them depends on the window exposing its grid as a public field.

The window is moving its grid wiring onto an internal `grid_`. The `GridBinding`, the `cellActivated`, `syncMarkClicked` and `pathsDropped` connections, the size-mode changes and the popup's current index all go through it. It is also gaining `currentAlbum()` and `selectAlbum()` for the cases where a caller only wants selection. Once that happens, poking the public pointer from tests is the wrong coupling. I also want one place to change if the grid's ownership moves again.

In this file nothing selects an album. The tests only observe cells or emit the grid's own signal, so the new window methods don't cover them. Adding observation methods such as count, titles or sync marks to `BookWindow` just for tests would widen its real API for no user benefit. A small test-support accessor that hands back the window's `ScrollBox&` fits better, so I include `support/BookGrid.h` and route every access through `test::bookGrid(root.bookWindow())`. The other test files do the same. Where they set or read the selection, they switch to `selectAlbum`/`currentAlbum` instead.

Emitting `syncMarkClicked` through the accessor still has to reach the lambda the window connected on `grid_`. That lambda selects the index and calls `setFolderSync(index, false)`. So the accessor must return the same grid object the window wires up, not a copy or a different widget. Without that, the save test would silently stop exercising the click path. The accessor returns a reference, so it needs a constructed window, which `AppRoot` already provides after `startUp()`. `cellAt` can still return null for an out-of-range index, but the indices used here stay within the counts asserted first.

The assertions themselves should not change. The start-up test still expects the titles 夏休み, 運動会, 冬 with a sync mark only on the second cell and a non-null picture on the third. The missing book still gives the not-found message, an empty grid and a disabled save. The media book still shows no sync mark on the first cell. The save test still writes "A", "B-->" and then "A", "B" after the mark is clicked. If all of these pass unchanged, the tests no longer care whether the grid member is public.